When a read or playback fails, the reason is kept as a fixed string in the language that was in force at that moment. After a language switch, the status line still shows the old language. Failure reasons from the reader and the sound output should follow the current language, like the rest of the window.

Today the loading path hands back its failure reason as a plain QString. That applies to DataProThread::loadInto through its error out-parameter and to the thread's lastError(). The text is fixed at the moment of failure, so the window cannot re-render it when the user switches between Chinese and English. The reasons need to become TranslatableText values that keep what is needed to produce either language. Only at display time would they turn into a string. Converting to a string early in the window would not help, because the switch can come after the failure.

This test file only has to follow the new type. The error variable becomes TranslatableText, and comparisons go through text(). For the exhausted-memory case I bind lastError().text() once, then use it for both the contains check and the message. The expected Chinese wording ("记录中没有采样数据", "内存不足") stays the same. The actual language switching should be pinned down in the window-text tests, which are separate. RvdRecordReader::read callers and the player's failure field need the same conversion.